The fuzzer checks the palette reader and listing formatter only by writing every input to a scratch palette file under /tmp, reading it back through the file reader, then writing and rereading a listing file. That is slow, leaves files behind when the process dies, and fuzzes file plumbing rather than parsing. I want the same checks to run on the bytes in memory, with file reading keeping its current behaviour.

Right now read_palette reads into a zero-initialised local array of header_size + record_area_size bytes and copies the whole array into header and records. Short files come out zero-padded only because that local starts zeroed on every call. The parsing has no entry point of its own, so the fuzzer must go through a real file. I'll split the "take these bytes into header and records" step into its own function, declared in the header, that takes a pointer and a size. It copies min(size, header_size) bytes into the header and up to record_area_size more into the records, and zero-fills whatever remains. Because this function does the zero-filling itself, the caller no longer has to pass zeroed storage, so read_palette can drop the {} initialiser and pass got.

Edge cases: size can be smaller than header_size, which leaves nothing for the records. It can also be larger than both areas together, so it must be clamped. read_palette returns on error before taking anything, so a failed read still leaves header and records untouched. The fuzzer keeps header and records static across runs, so it should check that the entry count equals data[22] when size > 22 and is 0 otherwise. It should also check that fields past the end of a short input read as zero and never as bytes left from an earlier input. Reading real files and replacing listings now needs coverage in the ordinary tests.